On the export page, the layout jumps when an export starts and again when it ends. The stop button shows and hides, and the grid shifts with it. The grid should stay put for the whole export, so the user's view and click targets do not move under them.

In ExportPage::BuildRightSide the stop button, btnStop, is hidden at build time. It is probably shown only while an export runs. It sits in the progress row's QHBoxLayout inside pnlPostep. A hidden widget gives up its room in a Qt layout, so the row probably changes height when the button appears and disappears. Everything below it, the grid included, then moves. The plainest fix is to keep hiding the button but have it keep its room. Qt supports this through QSizePolicy::setRetainSizeWhenHidden. I take the button's current size policy, set that flag, and set the policy back, so the button's other policy settings stay as they are.

I could give the row a fixed minimum height instead, or disable the button rather than hide it. A minimum height hard-codes a size that may not match the style's button height. A disabled Stop button that is always visible adds clutter when nothing is running. The place where the button is shown and hidden during an export still needs a look, to make sure it uses show and hide and not some removal from the layout. A test should check that the grid's position is the same before, during and after an export.